A render asked for at a size far larger than can be drawn is rejected like a malformed argument, with the same status as a zero size. The render job should refuse it as a job failure with a one-line reason, before opening the drawing or writing any output.

In FailuresSayWhyOnOneLine, the case at size 1 << 20 currently expects 2, the same value as the size-0 case. The fourth field is probably the exit status, so a huge size is treated as a usage error. Yet the parser is not the right judge of what the renderer can make. My plan is for the command line to accept any size that parses, such as 100000x100000, and to give Usage only when a number cannot be read at all, as with 99999999999x10. The render job then checks the size against what it can draw and fails with status 1 and a one-line message.

The check has to come first in the job, before the drawing is opened or the output file is created. That way a refused size leaves nothing behind, and the message is about the size rather than about the file. Size 0 stays a usage error with status 2. The expectation for the 1 << 20 case changes to 1. The command-line cases pin down both sides of the parser: a large size is accepted, and one that overflows gives Usage.